Several test files each carry their own small class that installs a Qt message handler to record log output while a test runs. The preference-store test has one called LogLines, the sign-in test has another, and further copies exist in the shell test, the account-flow support code and the error-counting helper. They differ slightly: some clear their buffer on construction and some don't, some keep the message type and some don't. We want one shared log-capture helper that all the tests use, so captured log output behaves the same everywhere and stops drifting between copies.

In this test file, a local LogLines struct keeps a static inline QStringList. Its constructor clears the list and installs a lambda through qInstallMessageHandler that appends each message whatever its type. Its destructor puts the previous handler back. The only user is the case that migrates the subscription record. That test reads LogLines::lines and checks that no line contains "sub-OLD7" or "s.test", so the plaintext record never reaches the log during migration. The other copies are close to this but not identical. The sign-in test's copy never clears its list, and the shell test's copy also keeps the type and category of each line.

I'm moving all of these into a shared LogCapture in the test support code. It needs to keep every line with its type, offer lines() for callers that only want message text, and offer of(type) for callers that filter by type. ErrorLines can then derive from it and select QtCriticalMsg lines. Each test could instead keep its own handler, but that is exactly the duplication this work removes.

In this file I include the shared header, add a using declaration for kivo::test::LogCapture, delete LogLines, and read LogCapture::lines() in the loop. The assertion must stay exactly as it is: no captured line may contain either secret. Two points in the shared class still need checking. lines() should return the message strings, and the constructor should clear the buffer, because the old LogLines cleared it. If it doesn't, lines left over from an earlier case could break this check or hide a real failure.